The test SplatWipesDuringTheLaunchDoNotCount can read freed memory. The launch loop keeps going through the splat power-up's view while it runs frames. If a wipe during those frames ends the power-up and deletes its view, the next loop check touches a dangling view. The test should survive that case and stop cleanly.

Right now the loop condition calls viewOf<SplatPowerUpView>(record)->isLaunching() on every pass. Inside the loop the test sends pointer moves and calls s.update(k_frameMs), which can wipe and end the power-up. When that happens its view is deleted, probably along with the ActivePowerUp record. So the next time the condition runs, it may go through a stale record and view. The result is undefined behaviour, not a clean exit from the loop.

My plan is to capture record->uniqueId() once, right after fire. Then each frame I look the view up again through s.getPowerUpViewByUniqueId(id). If it returns nullptr, or the view is no longer launching, I break. The loop keeps its launchMs < 5000 bound. A missing view counts as the launch being over. I work only from the id because I can't rely on record staying valid across updates. I still need to check that the lines after the loop do not use record or the view once they may be gone.